The report preview dialog opens too narrow for the widest control-report line: the line that carries the stars, "Versao banco :" and a kit version of about a dozen characters is cut off or forces horizontal scrolling. On small or low-resolution screens the dialog can also open taller or wider than the screen, so the buttons end up off-screen. The dialog should open wide enough for the longest report line and tall enough for a page, but never bigger than the screen.

Right now the constructor of TFImp_Relexp sizes itself from the memo's font metrics. The width is 82 'W' advances plus the scroll bar extent plus 40, and the height is 52 line spacings plus the scroll bar, the print button's size hint and 40. The comment assumes 80-column lines, but the control report's widest line, with the stars, "Versao banco :" and a kit version of a dozen characters, runs to about 90 columns. So the 82 figure is simply too small. The computed size is also passed to resize() unchecked, so with 52 lines of 8-point Courier New and a large font fallback the window can grow past a small screen.

I'll pull the column count into a named constant next to reportLines and reportFont, with a comment saying which line sets it, so the number isn't a bare literal again. I'll also bump the margin from 40 to 48 to leave room for layout spacing and frames. Then I'll build the size as a QSize and clamp it with boundedTo to 90% of the primary screen's available geometry, which means pulling in QGuiApplication and QScreen. I'll guard against primaryScreen() returning null, as it can in headless runs, and in that case keep the unclamped size. Clamping only shrinks the dialog, and the memo keeps its scroll bars, so nothing is lost. A test should check that on a large screen the memo's viewport shows 90 characters without a horizontal scroll bar, and that on a small screen the dialog fits inside the available geometry.